Each time the scan dialog opens, every scanner option starts over at the device defaults and the preview area is empty. Users then have to set resolution, mode and area again and redo the preview for every scan. The dialog should remember each device's options between openings, and its last preview while the program runs.

Right now the dialog reads the options fresh from the device in ReloadOptions and keeps nothing when it closes. Its only close hook is the reject() override, which stops a running scan first. That override misses the accept path, so it is the wrong place to save anything. I will override done(int) instead. Both accept and reject go through it, so it can stop the worker and then call a new StoreSettings on every close. RestoreSettings has to run before ReloadOptions so the widgets show the restored values. It reads a QSettings group per device into the read/write helpers for scan settings; I still need to check those helpers.

Edge cases: a network device name contains slashes, which QSettings would read as nested groups. I therefore percent-encode the name into the group name. StoreSettings clears the group before writing, so options the device no longer has do not linger. The preview is kept in a map keyed by device name that lives only in memory, and is filled only when a preview actually returns an image. Tests should pin down that options survive a reopen, whether the dialog closed with Scan or Cancel. They should cover a device name with slashes, and check that the preview is shown again in the same run but not after a restart.